Reducing a large network is slower than it should be, and the time grows with the number of pseudo elements already made. Each time a series, parallel or bridge reduction makes a pseudo element, the code searches the whole pseudo element list by name just to decide whether the new element's resistance is already known. It also builds the new name and its two terminal texts with several separate string operations. Making a pseudo element should cost about the same no matter how long the list is, with the same names, terminal texts and known resistances as today.

Right now, when Series, Parallel or Bridge has made a pseudo element and appended its record, it calls KnownResistance. That function looks up the element behind the plus terminal. It calls FindPseudoElement with the element's name and accepts the resistance only if the record found is the last item of the list, meaning no earlier record has the same name. The lookup walks the list, so each reduction costs time in proportion to the list's length, and over a whole solve the cost grows roughly with the square of the number of reductions. PseudoTerminals adds smaller costs of its own: it builds the name with assign and append, then copies the name into each terminal text and appends the glyph.

I can decide when the last record is the one the name lookup would find without searching. The first case is when the list has exactly counter items. Record N is then item N, so the newest record carries the counter's number and no earlier one can share it. The second case is a repeated solve, for example after a lamp burnt out. There the list was empty at the load, and the records made since then are numbered on from the counter of that load. I can spot that from the first reduction after the load: the list size is 1 and counter equals slotBase_ + 1. I keep a flag for it and clear it in Load and in Again, next to slotBase_ and slotsMade_. After that, the record is accepted when the list size equals counter minus slotBase_, slotBase_ is positive, and the record's name matches the element's name. The name check is only a string compare against one record, not a scan. In every other case I simply do not mark the resistance as known. That is the conservative answer, and it is probably what the old search gave in the mixed cases anyway.

To do this, KnownResistance needs the counter, so its declaration in the class changes, and the three call sites in Series, Parallel and Bridge pass counter along. The flag also needs a member with a default of false.

In PseudoTerminals, I build the name once in a fixed 32-byte buffer: the prefix, then the digits from to_chars, which may write only up to byte 24. Then, for each of plus and minus, I copy the glyph after the name and assign the name and glyph from the buffer to the terminal text. This copies exactly two bytes of kPlus and kMinus, so I still need to check that both glyphs really are two bytes long. The prefix plus any int's digits should fit below the 24-byte limit, which leaves room for the glyph.

There are edge cases to think about. When slotBase_ is 0, the first case already covers a fresh solve, so the second case requires slotBase_ to be positive. A list that held records at the load never sets the flag, because after the first append its size cannot be 1. The first case does not compare names. It relies on item N always being named with N, which I should confirm holds wherever records are appended. An empty list still returns at once.

Tests should cover four things. First, a fresh solve marks resistances as known for series, parallel and bridge reductions. Second, a solve repeated after a lamp burns out, with an empty list and a raised counter, still marks them. Third, a list loaded with unrelated records does not pick up a wrong resistance. Fourth, terminal texts equal the name followed by the plus or minus glyph, including for large counter values and negative numbers.